The game tests that involve a modal window are fragile. The promotion test waits a fixed 300 ms and hopes the piece chooser is open by then, so a slow machine makes it fail for no real reason. The mate test only looks at a recorded list of messages. It never checks the message window the player actually sees, which stays open until OK is pressed. The tests should act as soon as the window is really open, check the exact mate text shown in that window, and confirm the window closes after OK.

Today `Later` calls `QTimer::singleShot` with a fixed delay. A modal window runs its own event rounds, so the timer does fire while the chooser is open. The trouble is the timing. If the chooser is not up after 300 ms, `ASSERT_TRUE(d.Ui.WindowExists(SecondWindow))` fails. That assertion only returns from the lambda, and the modal window is then left waiting. The mate test checks `messages.back()` with a substring search, so it says nothing about the window the player sees. That window now waits for its OK and would block the test if nobody pressed it.

I'd rather poll than guess a delay. A repeating `QTimer` every 20 ms checks `d.Ui.WindowExists(window)` and does nothing until the window is there. Then it stops, schedules itself for deletion and runs the action. Stopping before the action matters, because the action presses a button inside a nested modal loop, and the timer must not fire a second time there. I parent the timer to the main window's widget, so if the window never appears, the timer is probably cleaned up with the main window instead of leaking. In that case the test still fails, because it checks what the action left behind: an empty `shown` or a missing entry. The mate action captures `shown` by reference. That is fine because the action runs during `Clicks`, while the local still exists.

The promotion test switches to the new helper, with `Press(1)` for the rook. The mate test reads `MessageText` while the window is up and presses `MessageOkButton`. It then expects exactly "Schwarz ist Schachmatt !!!", one entry in the move list, and `SecondWindow` gone afterwards. Whether `messages` is still needed by other tests in the fixture needs a look.